The SplineScroller's wipe and space-key countdown live in file-level statics that are set once at program start and never go back. Pressing space carries over into every later use in the same process. If the demo script runs a second time in one process, or a test runs several scripts in a row, later SplineScroller instances start already wiping at full width and move the script on early. Every effect that keeps shared cross-instance state should return to its start-of-run values when a new run begins. Then runs behave the same each time and tests stay independent.

Right now SplineScroller keeps two namespace-scope variables, sCountdown (starting at -1.0) and sWipeWidth (starting at 0). The keyboard listener sets sCountdown to 0. On the next Advance it becomes time + 3.0, and once that time passes Advance calls gFxProcessor.TriggerNextEvent and sets it back to 0. Draw wipes rows while sCountdown is at least 0 and grows sWipeWidth up to n. Nothing ever puts sCountdown back to -1 or sWipeWidth back to 0, so the pressed state lasts for the life of the process.

I'm bundling the two values into a small struct whose default member initializers are exactly the start-of-run values: countdown -1.0 and wipeWidth 0. There is one namespace-level instance named shared, and a static SplineScroller::ResetRunState assigns it a fresh default struct. I prefer this to hand-written per-variable resets. The initial values are then written in one place, so a field added later cannot be missed by the reset. It is also the same shape the other effects with run-wide state are getting: Schriften, Keftales and PlasmaExploder each get a RunState struct and a ResetRunState. The cross-instance sharing itself has to stay. The comment describes later instances picking up the pressed state on their first frame, so moving the state into members would change behaviour. Countdown and WipeWidth keep returning the same values, now read from shared.

ResetRunState needs a declaration in the header. Some central reset, which the comments call ResetEffectRunState, probably has to call it along with the other effects' resets. Its exact place and call site still need a look. One edge case matters: a reset while an instance is alive and mid-countdown simply puts it back to the not-pressed state. The listener lambda captures nothing and writes through shared, so it keeps working after a reset.

A test should press space, advance past the three seconds and draw a few frames so the wipe width grows, then reset. After the reset it should check that Countdown() is -1.0 and WipeWidth() is 0. A new instance should then not wipe, and should not trigger the next event until space is pressed again.